The benchmark tool writes every deck and the files of its runs to a scratch folder in the system temp directory and deletes that folder at the end. This leaves nothing to inspect when a result looks odd. Users want to name a folder through the KVAR_BENCH_DIR environment variable and keep the deck folders and run files there afterwards.

Today main builds root as the temp directory joined with "kvar_bench." and the pid. Every section (sweep, kernels, ranks, robust and the rest) works under that root, and fs::remove_all(root) runs unconditionally before returning. So the decks and the output of each run are lost as soon as the tool exits. An environment variable fits better than a command-line option, because main already treats its arguments as section names and deck filters. I read KVAR_BENCH_DIR with std::getenv and use it only when it is set and non-empty, since an empty path would otherwise mean the current directory. Otherwise I keep the temp path as it is. I skip the remove_all whenever the folder is user-given, so the tool never deletes a folder the user named.

The header comment should describe the variable. It should say each deck keeps its folder holding the files of its last run, which assumes the sections write one folder per deck under root and overwrite earlier runs. That still needs a check in the section code, in case a section wipes its subfolder or collides between sections. A test should show that, with the variable set, the folder survives and holds each deck's folder. With it unset or empty, the scratch folder should still be removed.